The outgoing-payment window tests locate row cells by assuming the first row cell is screen field 18. That number only holds while the window's header keeps its current fields. Adding a header field to window 157, such as labels that name the currency beside its totals, shifts every cell and breaks the tests. The tests should find the cells wherever the matrix actually begins.

Today the fixture's static Cell(row, column) returns FirstCell + row * CellsPerRow + column, with FirstCell hard-coded to 18 and seven cells per row. The row cells come after every header field, so any new header field in window 157 moves them, and the tests then write into the wrong field. The currency labels now expected beside "Rows total" and "Paid from bank" will probably do exactly that. The person-payment tests carry the same kind of hard-coded start at 13.

I want to stop tracking a number by hand and ask the window itself. MatrixGeometry(w, &first, &cells) gives the first cell's screen field and the cells per row, so Cell becomes a member that reads both from w. I keep CellsPerRow and compare it with EXPECT_EQ against what the window reports, so a change to the row layout shows up as a clear failure instead of silently misplaced cells. The column constants stay as they are. The person-window fixture gets a matching FirstCell helper so its tests read the start from the window too.